When a USB serial port (ttyACM or ttyUSB) is busy and the program cannot see who holds it, the port diagnosis only says the holder could not be determined and tells the user to close terminal programs. On ordinary desktops the usual culprit is ModemManager. It runs as root, so a normal user cannot read its open files and it never shows up as a holder. When ModemManager is running, the diagnosis should name it as the likely cause and give the udev rule for this adapter's vendor and product. Built-in UART ports, visible holders and systems without ModemManager should keep their current messages.

Today the EBUSY/EWOULDBLOCK branch of DiagnosePort has three outcomes. If ModemManager is seen holding a known ttyACM device, it returns kModemManager, which carries the udev rule. If there are visible holders, it names them with kBusyBy. Otherwise it falls back to kBusyUnknown, the "определить не удалось" text. The first branch needs /proc/<pid>/fd of ModemManager to be readable. Because ModemManager runs as root, that almost never holds for an ordinary user, so in practice users get the unhelpful fallback even though the fix is well known.

I don't want to claim ModemManager holds the port. I'll add a softer case instead. It applies only after visible holders have been ruled out, only for a known device whose kind is ttyACM or ttyUSB, and only if a process named ModemManager is running (processRuns on place.Root). In that case the text says the holder cannot be seen and ModemManager is the most likely one. It adds the same udev rule and a closing hint to close terminals if the port is still busy. The ordering matters: a holder we can actually see must win over a guess. The check needs `known` because the rule needs vendor and product IDs.

To avoid duplicating the rule text, I'll split it out of kModemManager into its own string, kModemManagerRule. The confirmed-holder case will then concatenate kModemManager with the rule, and the new likely case will concatenate its own intro, the rule and the trailing hint. fill already takes %1..%3, so shown, vendorWord and productWord work the same way for both.

Edge cases are these. ttyS ports are left alone because ModemManager doesn't probe built-in UARTs, so the guess must not appear there. If ModemManager is not running, kBusyUnknown stays. If a visible holder such as picocom exists, it is named and ModemManager is not mentioned. The ttyUSB case is new relative to the confirmed branch, which remains ttyACM-only.

The test should build a FakeSystem with a ttyACM, a ttyUSB and a ttyS. It should add a ModemManager process whose fd directory is removed to mimic root, and use an opener that always returns EBUSY. It should then check the following. ttyACM0 gets kBusy, empty Holders, the "Вероятнее всего, это ModemManager" phrase and the exact rule with 2341/0043. ttyUSB0 gets the rule with 1a86/7523. ttyS0 falls back to "определить не удалось" with no ModemManager mention. A visible picocom holder is named as «picocom» (PID 4242) without ModemManager. After removing the ModemManager process, ttyACM0 falls back to the unknown text.